In the command that runs across all listed bridges, the code that matches a `--device` node and the code that matches a `--port` location against the listed bridges are two hand-copied loops. They differ only in which field they compare. Each one's messages and behaviour should stay exactly as they are, but the matching should live in one place so a later fix can't reach one lookup and miss the other.

In RunAll, after the explicit indexes are checked against `listed`, there are two loops. The first runs when more than one `--device` is given, and the second runs once per `--port`. Each scans every entry in `list.listed` and keeps the last index whose field equals the name. The device loop compares `entry.path` and the port loop compares `entry.location`. A negative result raises a NoDevice error with that option's own wording, and any other result is pushed onto `chosen`. The two scans are duplicated by hand, so a change to one could easily miss the other.

I'll put the scan in one local lambda, `find`, that takes the name and a flag saying whether to compare `location` or `path`. It still returns the last match or -1, so duplicate entries resolve as before. A lambda captures `list` and `listed` directly, which is simpler than passing a member pointer or writing a free helper. The error text, the `with("port", ...)` detail, and the guard that skips the device lookup unless `ctx.devices.size() > 1` all stay the same. Tests should confirm that an unknown `--device` and an unknown `--port` still give their existing messages, and that known ones select the right index.